The run session is meant to be the one face the main window and the command-line tool see of a task and its run. Today it hands out its parts instead: the runner, the task control, the recent files list and the task-file commands. The window and the command line reach straight into those objects for loading, saving, reopening, editing parameters, resuming and the close-after-run switch. Every host therefore depends on the session's internals, and the session cannot be sure what happens to the things it owns. The session should offer these as operations of its own, and hand none of its parts out.

Right now TRunSession exposes Runner(), Tasks(), RecentFiles() and FileCommands() as accessors that return references to the objects it owns. The main window uses all of them. New_AExecute calls FileCommands().NewTask(). Save, CheckSaveAs, SaveAs and Reopen go through FileCommands() too. The edit dialog fills from the runner and applies back to it through the free FillParamForm and ApplyParamForm on a TURLExtractor. It reads CurrentTaskFile from Tasks(). Start_AExecute sets the close-after-run switch on Tasks(). The window even has its own Tasks() and RecentFiles() helpers that forward to the session, and the recent files menu is built on the TRecentFilesList itself. The command-line side does the same: it grabs Session.Runner() to call RequestResume and InterruptedRun, and calls FileCommands().NewTask().

The cause is simple. The session owns these parts but treats them as public plumbing, so its own comment ("the hosts only display what it says") does not hold. I could leave the accessors and just stop using them, but then nothing stops the next caller from reaching in again. So I remove the accessors from the header. In their place go narrow operations: TaskParams, SetTaskParams, CurrentTaskFile, TaskCount, TaskNo, LoadTask, InterruptedRun, RequestResume, SetCloseAfterRun, NewTask, Save, CheckSaveAs, SaveAs, Reopen, and the recent-file queries ReadRecentFiles, RecentFileNames and RecentFileEntries. Each one forwards to the part that does the work. Save keeps returning TTaskFileCommands::TSaveResult, so the header now includes TaskFileCommands.h instead of forward-declaring the class.

In this window file the edits are mostly mechanical. The Tasks() and RecentFiles() helpers go. Every FileCommands() and Tasks() call becomes a direct session call. FillParamForm takes m_session->TaskParams() in place of the runner. ApplyParamForm becomes a session operation, so the window never touches TURLExtractor; its declaration on the session still needs a look. TRecentFilesMenu is constructed from the session itself. That means the menu class has to change to read names and entries through the session. It should probably refresh on the session's RecentFilesChanged signal, which the session emits from the list's OnChanged hook. The RunDisplay, TaskControl and RecentFilesList includes drop here, and this file gains the WindowCommandLine include; the window still calls CommandLineHasSwitch. The frmMain header must lose the two helper declarations, and any other user of them needs checking.

One subtle point is SetTaskParams. It has to refresh the derived values (output names, page waits, link-table queries) after setting the params, as loading does. Otherwise a host that sets params directly would see stale derived state. The session does this by calling RefreshDerivedParams after SetTaskParams. The TaskParams getter now goes through the runner's Task() object. So do EntriesKnownInAdvance and InputParam, which suggests the runner's task state has moved behind Task(); that needs checking across the runner.

For the command line, ConnectResume no longer keeps a runner reference inside the TaskLoaded handler. It asks the session for InterruptedRun and calls RequestResume on it. Resuming is still requested only outside batch mode. The template path in RunTasks uses Session.NewTask(). SetLoadAdjustment exists for the command line's --set, so that path probably moves off the runner too and should be checked.

Tests that reached the parts through the accessors will break. The header forward-declares test::TRunSessionProbe, probably so a test can look inside without a public accessor. A test should show three things. Save, SaveAs and Reopen through the session behave as before and update the recent files list, and RecentFilesChanged fires when the list changes. SetTaskParams refreshes the derived params. InterruptedRun and RequestResume, reached through the session, still resume a single task and leave batch runs alone.